Looking up a map! with a char! key is slower than it should be. Integer keys, and word keys, go through a quick path that probes the hash table in place and remembers the last hit, but a char key always falls through to the general lookup. Scripts that build maps keyed by characters, such as character counts or translation tables, pay for that on every select, put or find. Char keys should be looked up as fast as integer keys, and the results must not change: chars still match by exact code under every equality, so case still counts.

Today hashtable_hash_key's callers reach hashtable_get_quick, which special-cases TYPE_INTEGER: under CMP_STRICT, op 0 or op 9 and above, and when map_series succeeds, it calls map_get_int. That function checks the remembered hit in g_key_hit, hashes the integer with hash_pointer_mix, probes with map_probe comparing type and int_word in place, and then either remembers the hit or notes the first free bucket for a later put. Word keys have map_get_word. Anything else but the lookups map_get_bytes makes, chars included, goes to get_general, which is noinline and does the full generic comparison.

A char is stored the same way as an integer for this purpose: its value sits in int_word, and the hash the general path computes for it is the same pointer mix as for an integer, which is what the existing comment says about integers and what I'm relying on for chars too; I should confirm that hashtable_hash_key really hashes a char with hash_pointer_mix of its code, or the quick probe will miss keys put through the general path. Case counts for chars under every equality, so comparing the raw code is right for all the ops the integer path accepts. Given that, the integer lookup works for chars once the type it compares is a parameter. I'll make it a template over the type, map_get_scalar, with a static_assert limiting it to TYPE_INTEGER and TYPE_CHAR, rather than copying the body or passing the type at run time; the probe lambda then compares against a constant, and the two instances stay identical in shape.

The remembered-hit machinery keys on type plus a word. key_word gives that word for a stored key: int_word for integers, word_symbol otherwise. For chars it would wrongly read a symbol, so key_word must treat TYPE_CHAR like TYPE_INTEGER. Because the type is part of the remembered record, an integer 65 and the char 65 never answer for each other. In hashtable_get_quick I add a TYPE_CHAR branch mirroring the integer one, with the same op restriction, and update the comment on get_general that names the quick lookups.

Edge cases: a map holding both integer 65 and char #"A" must find each separately; since the probe checks the stored type, a stored integer never equals a char key. A miss must still call note_miss so a following put lands in the noted bucket. Ops outside the accepted set still go the general way. Whether the char's case-insensitive comparisons under other equalities are meant to differ should be checked against get_general, but the comment's claim is that case always counts.

Tests should pin down: select and put on a map with char keys, differing only in case, giving distinct entries; mixed integer and char keys with equal codes staying distinct, including a repeated lookup that would hit g_key_hit; a miss followed by put, then a lookup finding it; and results agreeing with the general path for the same map.